When the helper thread that opens the X display cannot be started, for example because the process has hit its thread limit, OpenDisplayWithin throws an exception out to the caller and can take the program down. It should instead report "no display" by returning nullptr, the same way it reports a timeout or a failed open, so callers fall back cleanly.

OpenDisplayWithin builds a std::thread that runs XOpenDisplay and publishes the result through a shared struct. It detaches the thread at once, then waits up to the given number of seconds on a condition variable. Constructing a std::thread can throw std::system_error when the OS refuses to create a thread. Right now nothing catches that, so it escapes a function whose contract is to return a Display* or nullptr. The callers probably don't expect an exception here.

I'll split construction from detach. I'll declare a std::thread, assign it inside a try block, and catch only std::system_error, returning nullptr there. Then I detach after the try. I'm not wrapping the whole wait in a try, because only thread creation can fail in this way, and catching everything would hide real bugs. If creation fails, the lambda never runs, so nothing needs to be marked abandoned and the shared state just goes away. The timeout and abandonment handling after the wait stays as it is. A test should pin down that a failed thread creation yields nullptr without throwing, though forcing that failure probably needs a resource limit or a similar hook.